The HTTP request helper can only send a plain POST body, so nothing in the program can upload a file as a multipart/form-data form, which some services require. We need requests that carry one or more file parts, each with its own form field name, file name, content type and bytes. Uploads can also be slow, and today the stall check always trips at under 1 byte per second. Callers should be able to set that byte threshold themselves, with the old behaviour kept as the default.

Right now `Request` sets up an easy handle and, when `request.post` is true, sends `request.body` through `CURLOPT_POSTFIELDS` with an explicit size. There is no other way to build a body. When `lowSpeedSeconds` is above zero, the low-speed limit is hard-coded to 1L. I am giving `HttpRequest` a list of file parts and a `lowSpeedBytes` field that defaults to 1. The low-speed limit then uses that field, and existing callers see no change.

For the body I am using libcurl's mime API rather than building the multipart text myself. libcurl picks a random boundary and escapes quotes, CR and LF in the name and file name, so I do not have to get that right by hand. When file parts are present they take priority, and `post` and `body` are ignored. The mime handle has to outlive the transfer, so I hold it in the same `CurlPtr` style as the other resources, with a new `CurlFree` overload that calls `curl_mime_free`. I declare it after the easy handle so it is destroyed first. If `curl_mime_init` fails, or any name, filename, type or data call fails, I return the default result early. `curl_mime_data` copies the bytes, so the request's strings need not stay alive.

Tests should check several things against the fake server, which now also serves pages: that a multipart POST arrives with the right field name, file name, content type and exact bytes, including binary data; that an empty part list still sends the plain body; and that a file name containing quotes or newlines comes through escaped.